The test fake for services, processes and launches cannot produce several situations the engine now needs to handle. A stop request can reach a service and still report an error, such as 1053 when its handler answers late. A process can sit in another Windows session. A protected process can have a readable path while its priority cannot be set. Explorer can restart in the middle of a run of launches. The fake needs to reproduce each of these, follow the system interface's richer stop and launch answers, and keep recording what the engine asked, so the engine's handling can be tested.

Today `StopActiveService` in the fake returns a plain bool. It gives false for a missing service, a service that is not running, or one marked `refusesStop`. Otherwise it marks the service not running, sets `stoppedAt` to `now + stopTakesMs`, and returns true. The interface now returns an answer that carries the system error code, because a failed request may still have reached the service. So the fake has to say why it refused. It returns `ERROR_SERVICE_DOES_NOT_EXIST` for a missing service, `ERROR_SERVICE_NOT_ACTIVE` for one not running, and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` for a refusal. I'll also add a per-service `stopReportsError`. The stop still takes effect (running goes false, `stoppedAt` is set), but the answer carries that code, such as `ERROR_SERVICE_REQUEST_TIMEOUT`. Defaulting it to `ERROR_SUCCESS` keeps every existing service record behaving as before.

Launching changes in the same way: `Launch` returns `Launched`, `Refused` or `ShellLost` instead of a bool. A path listed in `launchFails` becomes `Refused`. To simulate Explorer restarting, I'll count every launch attempt over the whole run in `launchesTried`. `shellLostAtLaunch` names the attempt, counted from 1, at which the shell disappears, with 0 meaning never. The launcher increments the count before it checks, so the Nth attempt itself fails as `ShellLost`. So does every later attempt through a launcher that was reached before the loss, and none of them are recorded in `launched`. The first shell could have died before or after any given attempt, so I keep it gone from that point on. `shellComesBack` decides what happens when the engine asks for a launcher again. If it is false, `ReachDesktopLauncher` spends the whole wait on the fake clock and returns null, which matches how a missing shell already behaves. If it is true, the new launcher is flagged as reached after the loss and launches normally. Putting the flag on the launcher, not on the system, is what lets an old handle fail while a fresh one works.

For protected processes I first considered reusing `canOpen`. It also governs `ProcessImagePath`, though, and a protected process has a readable path but refuses a priority handle. So a separate `refusesPriority`, checked only in `OpenProcessPriority`, is the honest model.

Sessions need `CurrentSessionId` and `ProcessSessionId`. A constant `kDesktopSession` of 1 serves as both the fake program's own session and each process's default. The process's session is optional, so a test can mark it unreadable with no value. An unknown process id also gives no value. Presumably the engine uses this to leave processes of other sessions alone, but I'll confirm that in its code rather than assume it here.

Other files have to follow the interface too. The wrapping test systems need the new return types and forwarding for the two session calls. The crash-injecting wrapper's `Change` template currently returns bool, so it should return whatever the wrapped call returns. The interface's header comment also needs to say that a stop request is the one call that carries an error code. The fake's own opening comment should mention a lost shell.

Tests should pin down the following:
- A stop that reports a late-handler error while the service goes on to stop or stopping is still recorded for restore.
- A service the fake reports as not active is not recorded, since it stopped by itself.
- A launch at the loss point and any later launch through the old launcher yield `ShellLost`, and nothing is recorded as launched.
- A fresh launcher after the loss launches normally when the shell comes back, and is absent when it does not.
- A process marked `refusesPriority` keeps its priority class untouched.
- A process outside the desktop session, or with an unreadable session, is handled as the engine intends.